Exporting a configuration whose name contains characters the exchange file's name field cannot hold silently mangles them. The user should be warned first and decide whether to continue. The save dialog should also propose a sensible file name based on the configuration name.

Today Export takes the configuration id and its list name, asks for a target file, and answers true only when the file was written. It reports a write failure and says nothing on a cancelled dialog. The name stored in the file's name field probably has a restricted character set, so unsupported characters turn into "?" without the user knowing. I add a check before the dialog. If the name has such characters, message 1080 lists which ones become "?", and the export continues only on Yes. A No answers false quietly, just like a cancel.

For the proposed file name I use the program folder and the ".OXA" extension. I replace "/" with "_" so the name cannot form a path, and I drop leading dots so it is not a hidden or odd name. An empty result falls back to string 383, "Without name". A name made only of dots probably empties too, so it needs that fallback. Tests should pin down the question on bad characters, false on No, and the sanitised default name, including the empty fallback.